When the map renderer is constructed, the view state only receives the screen scale. Its density is never set from the same value, and it has no defined starting camera, so the first frame opens on whatever center and scale the view state held. The map should open at a known place: over Monaco at zoom 17. The position marker's images also need to load from the style along with the other style images. The renderer further needs a way to rebuild its off-screen framebuffer at a new size without failing hard.

Today MapRenderer::construct sets viewState->screenScale only when the view state exists and parameters.screenScale is positive. Nothing else about the camera is set. The density stays unset, and the center and scale are left as they were. Now that the camera operations act on the live view state, which each frame copies, the starting state has to be well defined. I restructure the check so the view state is handled whenever it exists. The screen scale, now also written as density, is still applied only when it is positive. The center is then set to 18024748.0, 11004862.0, and setScale(1.0f) is called. Given the zoom relation scale = exp2(zoom - 17), that is zoom 17. A comment records that this is Monaco, so the numbers don't look arbitrary.

In initGLResources, the CCP marker's images load from the same style, right after the style images and texture ids. They go inside the existing null-style guard, so a missing style still skips them.

For resizing I add rebuildFramebuffer(width, height). It releases the old framebuffer with deleted names, then sets up an RGBA framebuffer with the style's sample count. If setup throws, it logs through engineLogError and releases again, so a half-built framebuffer never survives and the map draws without one. I wrap the exception here instead of letting it escape, because a resize shouldn't kill rendering. A test should check that construct leaves zoom 17 at that center, that density equals a positive screenScale, and that a failing setup leaves an empty framebuffer.